Fonts whose composite glyphs nest very deeply, fan out into many components at each level, or place themselves are currently accepted. FreeType then follows every component on each glyph load, so realising or drawing with such a font can run away. These fonts should be refused as bad fonts (ERROR_BAD_FORMAT) before any glyph is loaded, while sound composite fonts keep realising and drawing. This applies to named instances of variable fonts too. A program that checks the fonts it names before a job should get the same verdict as realisation, without needing a machine.

Right now `RealizedFont::Realize` opens the face with `engine::FontFace::Open` and rejects only a face whose `units_per_EM` is zero. It builds the `GlyphSet` and loads glyphs without any look at how the glyf composites are structured. A font can send FreeType recursing through a chain thousands of glyphs long, or through a tree that branches several ways at every level, or through a glyph that lists itself as its own component. It does this on every load, and maxp is no guard, because a hostile font sets its limits to whatever the composites need. The job-files check, `JobFiles::FontReadable`, has the same gap. It just calls `FT_New_Face` and accepts whatever opens.

My plan is to check the composites once, at open time, with `engine::CompositesWithinBounds` from glyph_composites.h. Depth, fan-out and self-reference get rejected up front. Guarding each glyph load would repeat the work on every glyph, and it would fail halfway through drawing instead of at realisation. I'll put the em check and the composite check into one local helper, `OpenGlyphFace`, which sets ERROR_BAD_FORMAT and returns null. Realize then has a single place that decides whether a face's glyphs are fit to load. The old inline `units_per_EM` check can go.

Variable fonts need care. A named instance (faceIndex above 0xFFFF) is built by `InstanceCache` from the variable font's own glyphs. So I run the check on the variable face (`faceIndex & 0xFFFF`) before asking the cache for an instance, and I check the instance face again when it opens. `CanRealizeFace` has to agree with that, so it also checks the base face before it goes to the cache. For this I'm adding a public `FontFileReadable(path, faceIndex = 0)` that needs no machine. It maps the file, opens the face and runs the composite check. It deliberately does not require an em, because a face made only of colour bitmaps draws its glyphs as images and should still pass. When `MappedFile::Open` or `FontFace::Open` fails, it returns false and presumably leaves whatever last error those calls set. `JobFiles::FontReadable` can then drop its own FreeType setup and call this, so a job's font check and realisation agree on composites.

The boundary cases matter most. A chain 16 deep has to realise and one 17 deep has to be refused, going by the test fonts I'm building. A tree 3 ways for 3 levels after a short chain should pass, and 8 ways for 5 levels should fail. A self-placing glyph should fail, and so should a 3000-long chain that then fans out. The exact limits live in `CompositesWithinBounds`, so I still need to confirm they match those cases.

The test should write each generated font to the machine's fonts folder. It should then assert that `FontFileReadable` and `Realize` agree, and that a refusal leaves ERROR_BAD_FORMAT. For the accepted fonts, it should build a path-object string and confirm that the square at the end of the chain really has ink bounds. That shows the composites were followed and not just let through.